With thousands of running transfers, the lists change many times a second. Each change sets off idle work, command-state refreshes and column fits that walk rows on the window's thread, so the window bogs down. A user's own few changes should still be followed at once, and work asked for during a steady stream of changes should run at a bounded rate. The last ask of a burst must never be dropped.

Today every follow-up job is a zero-interval single-shot timer. The main window's idle work starts FIdleTimer on each aboutToBlock when FIdleDirty is set. KeepActionsUpdated and TSoon each start their own zero timer whenever asked. With constant row changes these run after nearly every pass of events. p_BindActionsToPage also reads and writes a "boundAction" QVariant property on each command on every idle run, and it builds a QList of pairs each time. I plan a token-bucket style TRunBudget: a burst of runs goes at once, and after that one run per gap. TCoalescedCall wraps the budget, a job and a timer. Both TSoon and KeepActionsUpdated can reuse it, with gaps of 250 and 100 ms. The idle timer gets its own budget of 8 runs and 50 ms. It starts with DelayMs() and calls Spend() when it runs. Plain debouncing could starve the update during a steady stream, so I rule it out. For the bindings I keep a QHash in the form in place of the property lookups and use a plain array in place of the QList of pairs.

The edge case is the last ask. It must still schedule a run after the delay and must not be lost. A test should drive a TCoalescedCall with a 40 ms gap in a tight loop for about a second. It should check three things. First, two quick asks give exactly one run. Second, the run count stays within the burst plus one run per gap, but is not starved. Third, a final ask is always followed by a run.